Running the calibration fit prints the optimization library's internal log output to the terminal, which clutters the tool's own output and confuses users. The fit should run silently while still reporting failures through its usual reason string.

`fit_calibrations` builds Ceres problems from `EntryResidual` cost functions and solves them. Ceres logs through glog, so whatever the solver emits at its default verbosity lands on stderr every time a calibration is fitted. This is noise, because the function already reports problems to its caller through the `reason` out-parameter and the optional return value.

I suppress the logging by constructing a scoped guard, `QuietSolverLog`, at the top of the function from a shared analysis header. It should restore the previous logging state when the function returns on any path, including the early `std::nullopt` returns. I could instead tweak solver options such as `minimizer_progress_to_stdout` at each solve, but that does not cover glog messages emitted outside the minimizer, and it would need repeating in every other fitting routine. A scoped object keeps it to one line per entry point. The guard's behavior when calls are nested, or when several run at once, still needs a look. A test should check that fitting produces no stderr output and that logging is back to normal afterwards.